The field-cutting helpers in the trace loader have names that are unclear to readers: wytnij, tryWytnij, wytnijAt, cutAt. Their parameter for the skip after the key is called lx, and local names like sp and q hide what they hold. The SSE2 blank scan is written out by hand in more than one file, each with its own preprocessor guard. I want the code to read plainly, with one shared scanning routine. I also want a single place that decides whether a line is a wired line of a mixed trace. Behaviour and error messages must not change.

Today the cutter file has four entry points for pulling a keyed value out of a line. wytnij and wytnijAt either return the text or throw zk::Error. tryWytnij and cutAt return an optional instead. cutAt does the real work. It returns nothing when keyAt is npos, when keyAt plus lx runs past the end of the line, or when no stop character follows. Otherwise it returns the text between those points. The logic is sound, but the names tell a new reader nothing. The parameter lx also says nothing about being an offset from the key. I'm renaming them to keyedValue, findKeyedValue, findValueAt and keyedValueAt, and lx becomes offset. The header comments and declarations have to change in step, and so does every caller. The converter and probably other loaders call these, so I'll grep for the old names before building.

Inside findValueAt I'm renaming p and q to from and to. The bounds stay exactly as they are. A start equal to line.size() is still allowed and then fails because no stop is found. A start greater than the size returns nothing. Reaching the end without a stop returns nothing. The plain loop stays, since its comment about short values still holds. keyedValueAt keeps its two error texts word for word. "the line holds no KEY field" covers a missing key. "the KEY field has no end (\"STOP\" missing)" covers a missing stop. Tests may match on those.

Blanks::of currently carries its own SSE2 path. It compares sixteen bytes against a blank, takes the movemask, and walks the set bits with ctz. A scalar loop handles the tail. The converter and the wired parser each pull in emmintrin.h under the same guard, so the pattern is probably repeated there. I'm moving it into a shared charscan header with a forEachPlaceOf(data, size, char, callback) routine. Blanks::of then becomes a clear followed by one call that pushes each index as uint32_t. I'm choosing a callback over a routine that fills a vector, because the other users may want to stop early or store the positions differently. One guarded implementation is easier to keep correct than three. The order of positions must stay ascending, because the Blanks contract and operator() depend on it.

I'm also adding isMixedWiredLine(line, blanks). It requires lineStarts(line, "+r-d"), which means a second character that is a blank. It then fills blanks from the line and accepts exactly 11 or 15 blanks. The header promises that blanks holds the positions afterwards, so callers can reuse them without scanning again. When lineStarts fails, blanks is left untouched. The comment says "which blanks then holds", so I'll make sure callers only read blanks after a true result. Where the mixed-trace reader currently spells out this test inline, I'll swap in the call. That site still needs a look.

The other files get the same kind of cleanup. Dec becomes DecimalText, sp becomes blanks (including the LineWork member), q becomes sequence, and s becomes sink. These are renames only, with no change in logic.

Tests should pin down several things. findValueAt must return nothing for npos, for offset past the end, and for a missing stop. It must return an empty view when the stop sits at the start. keyedValue must throw both messages verbatim. Blanks::of must give identical positions on lines shorter than 16 characters, exactly 16, and longer with a tail, and with blanks on the 16-byte boundaries. isMixedWiredLine should accept lines with 11 and 15 blanks. It should reject lines with 12 blanks, a wrong first letter, or no blank after it.